The DaemonCommandHost validate test waits for the host's one-way registration to land by sending a keep-alive round trip and then sleeping 100 ms. That makes the test slow and timing-dependent. It should be able to confirm the registration was handled without any arbitrary wait.

Right now the test sends kRegisterHost with id 0, which makes it one-way, so the daemon gives no reply. It then does a keep-alive Transact (code 0x00, id 50) and sleeps 100 ms before the tool sends kValidate. The keep-alive only shows that the connection is alive. The sleep is a guess about how long handling takes. Other daemon tests are dropping fixed sleeps in favour of waiting on a real condition, and this one should do the same.

The simpler fix is to send the registration with a nonzero id through Transact(kRegisterHost, 50, ...). The daemon then answers once the request has been handled, so when the call returns the host is registered and the tool can ask right away. The chrono and thread includes may no longer be needed here; that still needs a look. The test should still pin down that validate runs on the registered host and that its batch comes back. This depends on the daemon replying to id-carrying registration requests, which still needs to be checked.